The main window owns every option control, and the list of profile keys lives apart from the code that snapshots options for jobs. Adding or renaming an option means editing several places that must stay in step, and the profile header carries widget-binding helpers that only the window uses. Options should be declared once, so that saving, loading and job snapshots all read from the same description. Profiles already saved must keep loading as before, and the colour-parsing and naming helpers must keep working.

Today the profile header declares ProfileKey, which pairs a name with a save and a load closure. It also declares the builders checkKey, ratioKey, textKey, itemTextKey and itemIndexKey, plus profileObject and applyProfile, which walk a ProfileKeys vector in order. The window builds that vector from its own QCheckBox, QDoubleSpinBox, QLineEdit and QComboBox members. Jobs, meanwhile, get their options from a separate snapshot. So the key names and the controls are listed in two places.

I am splitting the window into panels and putting one option table, in its own header, in charge of naming keys and reading and applying them. Once that exists, the ProfileKey machinery here is dead weight. I am removing it, along with the forward declarations of QCheckBox, QDoubleSpinBox and QLineEdit and the functional and vector includes. A short comment will point readers to the table instead. Keeping thin wrappers here would just leave two ways of binding a key. What stays is arrowColorFromProfile, textColorFromProfile, profileName and the QComboBox-based path helpers. QComboBox stays forward-declared for those.

The table has to keep the behaviour these builders had. A value of the wrong JSON type leaves a control unchanged. Item-text matching leaves the combo alone when no item has that text. An index key falls back to absentIndex for non-numbers, and a whole number past the list leaves the combo with no current item. Loading must still go through the controls' setters so change signals fire and spin boxes clamp. Tests should pin these cases and a round trip of an existing profile. writeProfile is probably moving onto the shared atomic-file helper, so its error reporting needs a look too.